Several import tests loop over both send options, one sheet and multiple sheets, and some also loop over a texts budget, yet most of them do not say which pass a failing expectation came from. The one that does prints the send option as a bare number. A failure report should name the send option in words, plus the other loop values where there are any, so that a broken case can be read straight from the test output without rerunning each pass by hand.

Today FilesOfTheSameNameNeverOverwriteEachOthersCsv and LinesBeyondTheLastRowGoOnInSheetsAfterItInOrder loop over SendMode::OneSheet and SendMode::MultipleSheets with no trace at all. TextsKeptInMemoryMakeNoFilesAndTextsBeyondTheBudgetGoToTheirFiles also loops over a budget of 1 << 20 and 20, again without a trace. If an EXPECT fails in any of these, gtest reports the line but not the pass. AFileThatRunsOutOfMemoryIsItsOwnFailureAndTheOthersAreImported already has a SCOPED_TRACE, but it writes "send " << int(send), so the reader has to remember which enum value is 0 and which is 1.

I want every one of these loops to open with a SCOPED_TRACE built from testing::Message() that streams send directly, and that adds ", texts budget " and ", deep file at " where those loops exist. Streaming the enum itself rather than int(send) only works if SendMode has an operator<< that writes a readable name. I still need to confirm one exists, or add it next to the enum, probably in a test helper or the header that declares SendMode. I would rather do that than keep hand-writing a ternary in each test, because the same loop appears across the summary, database route and Excel output tests too, and one operator keeps their wording consistent.

The trace goes at the top of each loop body, before RunFixture is built, so it also covers expectations made while the fixture is set up. In the out-of-memory test the text stays the same apart from dropping the "send " prefix and the cast. Nothing here changes what the tests check. The only thing to confirm is that each loop, when it fails, shows its case in words, and that the streaming operator compiles wherever testing::Message meets a SendMode.